The sale screens show several things wrongly or confusingly. When a package use is ticked, or a ticked row is opened again, "剩余次数" should show what is left after this use and follow the count the operator types. The sale entry grid footers should carry only the record count, the consumption count or quantity, and the amount. The sums the points rule reads should stay out of them. Counts and quantities should read in their shortest form, without padded decimals. When sale receipts are on, the print box should start ticked at every sale. When they are off, it should be hidden.

Today the grid's cell text handles only two kinds specially. A Check column turns into "√" or nothing, and a Money column becomes two decimals. Every other kind falls through as the raw text the server returns. So a Number column holding a quantity from a numeric(19,4) field probably shows "2.0000" where the operator expects "2", and the same raw form likely reaches the footer sums. Points have no kind of their own, so they read like quantities. The sale entry footers also seem to sum every numeric column, including the points total (zjf) that the points rule needs. That total means nothing to the cashier.

I want one rule for how a column's kind reads, used by cells and footer alike, instead of a switch buried in the cell path. Money keeps two places. Number goes through a shortest-form decimal text. Points become whole. Check and Text stay as they are. Rounding quantities to a fixed number of places would be the obvious shortcut, but it is wrong. A quantity of 1.5 or 0.00001 must read exactly. So the decimal text trims trailing zeros and never rounds. Its edge cases are "-0.0000" reading as "0", an empty value staying empty, and surrounding blanks being trimmed. Points columns should also align right, like the other figures.

For zjf, I do not want to drop the sum, because the program still reads it through totalOf. Instead, a column can keep a sum that stays out of the footer. The points rule then gets "10" for five points times two uses, while the footer shows "记录数：1    消费次数：2    合计：70.00" for the service lines. For goods lines it shows "记录数：1    消费数量：1.5    合计：15.00". The first line's count cell, column 3, should read "2".

In the package use dialog, AdvEdit3 ("剩余次数") should show the remaining count minus the picked count. That gives 9 for 10 and 1, 7 for 10 and 3, and 0 for 1 and 1. Label8 keeps the stored remaining count with "次". Typing 4 into AdvEdit2 against 10 remaining should move AdvEdit3 to 6. The print box CheckBox1 should follow settings::printAfter(6) on every opening of the sale window. When that setting is on, the box is visible and ticked. When it is off, the box is hidden and unticked, so nothing prints.

The tests should pin all of this through the windows themselves. They should cover the three remaining-count cases plus the typed count, check the two footers and the hidden zjf sum, and open the sale window with receipts on and then off. At the grid level, a test should cover cells and footers for a short list and for one beyond a page, where the sums come from the server. The decimal text needs its own table of stored and shown values.